The sampler that watches the scheduler program prints one line per reading: GDI objects, USER objects, handles, private memory and so on. Private memory alone cannot separate the program's own heap growth from what Windows or Wine allocate on its behalf. So when memory climbs over a long run, we cannot tell whether the program is leaking. Each line should also report the program's own heap in KiB when the program is a build that counts it, and a clear "not available" value otherwise.

Today Sample reads GDI and USER counts, handles apart from events, events, and Wine's idle DCs, keeping the least of a few readings for each. It also takes PagefileUsage from GetProcessMemoryInfo and writes seven fields per line. The counting build of the program (heap_count_win.cpp) publishes its live heap byte total. The plan is for it to do this in a named mapping, "Local\SchedulerHeap-" plus the pid, holding a single LONG64. The sampler can open that read-only with OpenFileMappingA, map just sizeof(LONG64), read the value and divide by 1024, then unmap and close the handle.

I would rather use the mapping than read the other process's memory or ask it over a pipe. It needs no cooperation beyond the counting build keeping the counter current. An ordinary build simply has no such mapping, so the open fails and the field stays at -1. A failed MapViewOfFile also leaves -1, and the mapping handle is still closed. Unlike the other counts, the heap is read once, not as the least of several readings. The name must match exactly what the counting build creates, so heap_count_win.cpp needs checking. The printf format grows an eighth field as a signed %lld, so the -1 prints correctly. The comment above Sample should also name the new column. Anything that parses these lines probably expects seven fields and needs a look. A test should show -1 for a normal build and a plausible positive KiB figure for the counting build.